The custom visualizer colour's dialog has no tests that use it the way a person does. The one existing test sets the dialog's selected colour directly and fires its acceptance, so nothing checks picking a hue, dragging in the colour field, typing digits, or dismissing. I want tests that drive the dialog with the pointer and keyboard. They should confirm that OK or Return stores exactly the digits the field shows, that Escape and Cancel store nothing, that reopening shows the stored colour, and that a typed hue survives a trip through black.

Today the visualizer page tests cover the custom colour only at the edge. The test APickedColorIsStoredAsHexAndAnInvalidOneChangesNothing writes selectedColor on the object named colorDialog and invokes "accepted". That proves the page stores a hex string and ignores an invalid colour. It says nothing about the dialog itself: the hue strip, the saturation/value field, the hex text field, the preview, and the OK and Cancel buttons. Those are where a user's pick can go wrong. Examples are a drag that leaves the field and should clamp to its edge, a rounding that makes the field's text disagree with what gets stored, or a value stored before the user confirms.

I'll add a fixture derived from VisualizerPage. It stores a custom palette with the hex 7AA2FF, shows the view, and activates its window. Activation matters because key clicks only reach the focused text field in an active window, as in the app, so I assert isActive rather than let later keyboard steps fail silently. The fixture also needs helpers: find a dialog item by object name, read whether the dialog is opened, open it by clicking customColor, and read hexField's text.

For pointer input I'll build QMouseEvents myself and send them to the window, not use QTest's mouse helpers. Those take integer points. A pick reads the colour at an exact position, and a third of the way along the strip has to land on a precise hue. So the helper maps a fraction of the target item to scene coordinates and sends press, move and release. It also lets a drag end outside the item, which is how I test clamping.

The first test is table-driven. A hue at 0 with the drag ending above and right of the field gives FF0000. A hue at one third dragged to the top trailing corner gives 00FF00. A hue at two thirds left at the centre gives 3F3F7F, which pins the rounding of half saturation and half value. With no hue pick, ending left of the field gives FFFFFF and ending below it gives 000000. For each row, nothing may be stored before OK, the dialog must close on OK, and the stored hex must equal what the field showed.

The second test dismisses the dialog with Escape and with Cancel, after dragging to black. Each time the stored settings must be unchanged, and reopening must show 7AA2FF, not the abandoned pick. I end each pass with Escape so the next open starts from a closed dialog.

The third test covers the case I most expect to break. I select all in hexField and type "#00ff00", which should accept the hash and lowercase digits, and check that previewAfter turns pure green. Then I drag to the bottom edge, which is black, and back to the top trailing corner. If the dialog derived its hue from the current colour, black would have lost it and the corner would come back red. Pressing Return must close the dialog and store 00FF00. These tests probably rely on object names like hueStrip, colorField, ok, cancel and previewAfter existing in the dialog's QML, so I need to check that each is set.